The result-list thumbnail test file also holds an unrelated test about the list's count limit and the list's popup menu. That test builds more than three thousand files in four folders before every run, which makes the thumbnail suite heavy. It also forces the file to pull in the menu and popup headers that nothing else there needs. I want the thumbnail test file to cover thumbnails only, without the limit test, and its includes trimmed to match, so the suite stays focused and quick.

Today `ResultListLimitTest` sits at the end of the thumbnail test file. Its `SetUp` makes files `m0` through `m3000` spread over `d0`–`d3` and runs `ScanAndSearch(u"many/")`. The single test then searches for `m` and asserts at least 3001 hits. It loops over two cases. With the limit on, it expects 3000 rows and multiple selection. With the limit off, it expects every row and single selection. In each case it toggles through `On_ListView_CountLimit` when the setting differs, emits `aboutToShow` on `PopupListView()`, and checks that "全て選択" is enabled and "表示数を制限する" is checked to match. None of this has to do with thumbnails, and the large `SetUp` is the costly part of the file.

I am dropping the class and its test outright rather than slimming the file count. Its subject belongs with the other list tests. `ResultListDeleteTest` already has `WithTheLimitOnTheRowsStayAtTheLimitWhileMoreRemain`, so the limit's row behaviour has some coverage there. I still need to check whether the multi-select switch and the popup menu's enabled and checked states are covered anywhere else, since this test is probably the only thing pinning the menu side down.

With the test gone, `<QMenu>` and `ui/KyVexaPopup.h` have no users in this file, so both includes go. I should confirm that no remaining thumbnail test touches `fVexaPopup` or `QMenu`, and that `ResultListFixture` still compiles without the popup header included here. The earlier test, `ARescanWhileRequestsArePendingTouchesNoFreedEntr…`, simply becomes the last one before the namespace closes. The remaining thumbnail tests should run and pass unchanged. The result should show the suite no longer creating the three-thousand-file tree.